The file checks in the scanner can only act for real and report very little. When a file is deleted, fails to delete, or has a temp file removed, the log records just the action and the path. It does not record which rule matched, the file's size, its owner or a hash. The checks cannot be run as a dry run that decides the same things but changes nothing. Deletions cannot go to a quarantine. One unreadable file cannot be reported while the scan goes on. Without these, the tool's output cannot be audited or previewed safely. All four are wanted.

Right now CheckFile does everything inline. It builds the path string, handles abandoned temp files through RemoveIfAbandoned, opens the file, sets its attributes to ArchiveOnly, and reads the head or the container buffer. Then it calls DeleteVirusFile or ScanLispSource with a bare path and the TScanLog. The events it emits carry only an action and a path. IsVirusHead returns a bool, so the fact of which of the three known heads matched is thrown away. The container test keeps the buffer, but the bytes at 1024, 1040 and 1056 that decided it are never reported. There is no options parameter, so there is no dry-run or quarantine hook and nothing counts the bytes read.

I want one object that carries the log, the options and a prefilled base event: path, size and owner domain, name and full name from TFileInfo. With it, every report from the deeper helpers can fill in the same fields without each one taking five more parameters. TActionContext does that. Its Report merges an action and reason into Base, and its CountRead feeds the read counter. DeleteVirusFile and MoveToBackup change to take a TScanReason and the context, ScanLispSource changes to take the context, and DeleteVirusFile now hashes the whole file before it acts. I will probably also need to look at every other caller of those helpers and at the TScanEvent fields the output side reads.

IsVirusHead turns into VirusHead, which returns the 1-based index of the matching head, or 0 if none matches. That keeps the truthiness test at the call site and gives the reason its Head value. The container reason records the three bytes. The virus-file reason records Status->Size.

Dry run has to leave everything untouched. SetAttributes is skipped, and so is the abandoned-temp removal, which the next real run can do. The decisions still happen in the same order, so the reported WouldDelete and WouldClean match what a real run would do. The bytes still get read in a dry run, and CountRead has to be called after each ReadHead.

For per-file errors I am moving the body into a separate Check function. CheckFile then wraps it in a try only when options.OnFileError is set, and passes the path and the EScanError to the callback. When no callback is set, errors propagate as before, so existing behaviour holds for callers that do not opt in. Catching has to stay narrow. The quarantine's own record-writing failure is meant to end the scan, so I need to check which exception type Take throws before I trust this catch. The early exits stay as they are: a missing status, a file that is no candidate for anything, and OpenFile returning null. The path is still built only after the candidate test, so most files cost nothing extra.

Tests should cover several cases. A dry run on a known virus file reports WouldDelete, with head index and size in the reason, and leaves the file and its attributes unchanged. An abandoned .TMP survives a dry run but goes in a real run. A container's reason holds the three bytes. The byte counter grows by what was read. With OnFileError set, an error thrown while checking one file reaches the callback with that file's path and the walk continues. Without it set, the error escapes CheckFile.